The same case-insensitive header lookup and header replacement logic is written out by hand in several places: the download class, the response struct, and the header list type repeated in each class. Consolidate it so that all of them behave identically and stay easier to maintain.

Today HttpDownload::setHeader walks m_headers and erases every entry whose name matches case-insensitively, then appends the new pair unless the value is null. HttpDownload::header loops and returns the first match or a null QByteArray. HttpResponse::header repeats that same loop. The list type QList<QPair<QByteArray, QByteArray>> is spelled out in the response struct, in this download class and probably in a sibling request class. The duplication invites drift, for example one copy forgetting case-insensitivity or the null-removes rule.

I'm moving the logic into free inline helpers next to the error enum, under a shared alias. Replacement uses removeIf instead of the manual erase loop. Free functions over the alias, rather than a method on one class, let both the response struct and the request classes reuse them. Behaviour has to stay the same: all case variants are dropped, the new header goes last under the caller's spelling, an empty but non-null value is kept, and a null value only removes. A test should cover each of these, plus lookup returning the first match.